Two row-blending units each hold their own hand-written table that maps every image kind (RGBA8, BGRA8, RGB8, BGR8, the three 16-bit packed kinds and YCrCb) to its planar block type. One table is for 16-pixel blocks and one is for 32-pixel blocks. The two tables repeat the same kind-to-shape mapping, so adding or fixing a kind means editing both and keeping them in step. Only one shared mapping should exist.

Right now PlanarOf<K> in this file is a primary template plus eight explicit specializations. Each picks FourByte<0, 2> or FourByte<2, 0>, ThreeByte<0, 2> or ThreeByte<2, 0>, Packed16<DimgPixelKind<K>>, or YCrCb16. The other unit's Planar32Of holds exactly the same choices, only with the 32-wide family: FourByte32, ThreeByte32, Packed32, YCrCb32. What differs between them is the family of block templates, not the mapping. That makes the mapping the thing to share, with the family passed in as template template parameters. The alternative is a single macro, or letting each file keep its own switch. A shared header, image/PlanarKinds.h, that defines PlanarBlockOf<K, FourByte, ThreeByte, Packed, YCrCb> keeps it type-checked, and both files become a one-line alias.

One thing changes for callers. PlanarOf<K> now names the block type directly instead of a struct with a nested Type, so every PlanarOf<K>::Type use probably has to become PlanarOf<K>, unless PlanarBlockOf itself exposes Type. I need to check that before choosing. The <0, 2> / <2, 0> channel order for RGB against BGR, and the Packed argument DimgPixelKind<K>, must be carried over exactly. A kind outside the eight should still fail to compile. A test should pin down, for each of the eight kinds and for both the 16 and 32 families, that the resolved type matches the old table.